Shortcut labels upper-case a key only when it is a single ASCII letter a–z. A key from another keyboard layout, such as "ä", shows in lower case, unlike the letter printed on the key cap. Such a key should show upper case ("⌘Ä"). Named keys like "Space" should stay as written.

Today describeKeyEquivalent copies key.key and upper-cases its first byte only when the string is exactly one byte between 'a' and 'z'. A key that types "ä" is two bytes of UTF-8, so it fails the size check and shows lower case. Now that the recorder can take whatever character the current layout types, non-ASCII keys will reach this function more often. I could widen the byte check, but case mapping and counting characters need real UTF-8 handling, and a Platform/Unicode helper is already the home for that. The decodeEntity code moves to platform::appendUtf8 in the same way.

So the rule is: if the key is valid UTF-8 and exactly one character long, upper-case it, otherwise return it unchanged. That keeps "Space" and "F5" intact, and malformed bytes pass through untouched. The tests should pin "⌘Ä" for "ä", "⌘Space" for "Space", and the existing "⇧F5" case.